The API server can be stalled by clients that send many pipelined requests and never read the replies. Each one keeps a connection slot indefinitely, so once every slot is taken, legitimate requests such as /metrics are never served. A stalled write should time out and free its slot.

Accepted sockets are blocking today. In GuardedStream's write loop, wait_for(POLLOUT) passes as soon as there is any room in the send buffer. The ::send that follows, asked to send the whole remaining response, can then block once the buffer fills again. For a client that never reads, it waits with no bound, so kIdleTimeoutSeconds never applies and the handler keeps its slot. I will make accepted sockets non-blocking with SOCK_NONBLOCK on accept4, so a partial send returns and the loop goes back to the timed poll. That means EAGAIN has to be retried like EINTR in the write loop. fill() needs the same change. I will restructure it as a loop that recomputes the timeout on every pass, including the head deadline, and retries EINTR and EAGAIN, so a spurious wakeup cannot fail a live connection. The listening socket also becomes non-blocking, so a poll cut short by a signal cannot leave accept4 blocking. accept_loop already tolerates EAGAIN.

The test fills all kMaxConnections slots with clients that each pipeline 2000 GETs, which is far more output than the socket buffers can hold. It then checks that one more connection gets a 200 for /metrics within 20 seconds, once the stalled writes have timed out.